Several source files each carry their own private copies of little-endian byte helpers. The scanner TIFF header builder has Put16/Put32, the DIB header code has Get16/Get32/Put16/Put32, and the PXM image-info code has Read16/Read32. They are near-duplicates with slightly different names and parameter types. That makes the code harder to read and leaves room for one copy to drift or get fixed while the others don't. I want one shared set of little-endian read/write helpers that every one of these call sites uses. The bytes produced and parsed must stay exactly the same.

Right now the TIFF header builder defines two file-local functions. Put16 stores the low byte then the high byte. Put32 loops over four bytes, shifting by multiples of eight. BuildHeader uses them to write the 20-entry count at offset 8 and each 12-byte IFD entry (tag, type, count, then value). For single-count SHORT entries the value is 16 bits, otherwise 32. They also write the zero next-IFD offset at 250, the resolution rationals, and the three BitsPerSample shorts. The DIB code and the PXM code have their own versions of the same routines, spelled differently.

The plan is a small shared header in the folio namespace with Read16, Read32, Write16 and Write32 under a `le` sub-namespace. Each file pulls those names in with using-declarations and drops its private copies. I considered keeping the old names (Put16 and the rest) as thin wrappers in each file, but that keeps the naming split I'm trying to remove. I also considered writing the value with memcpy from a native integer. That only works on little-endian hosts, while shift-and-mask is host-independent, which is what the existing copies already do. So the shared helpers should keep the byte-wise shifting. In the TIFF file I'll use using-declarations rather than qualifying every call, so the call sites read the same as before, just with the Write names.

The edge cases are mostly type-related. The TIFF code passes `uint8_t*`, while the DIB and PXM code pass `unsigned char*`. These are normally the same type, but the shared signatures have to accept both without casts. Write16 must still take the explicitly narrowed `uint16_t(e.value)` for short entries, and calls with plain int literals like 20 and 8 must convert cleanly. Read16 in the old copies built the value from `p[0] | p[1] << 8` in int and then truncated. The shared version should give the same result for all byte values. Read32 must shift each byte as `uint32_t` so that a high byte at or above 0x80 doesn't land in a signed int.

Tests should pin byte-exact output. BuildHeader for a fixed width, height and time should produce the same array as before. That covers the entry count, a SHORT value packed in the low two bytes of the value field, the zero at offset 250, and both resolution rationals. A DIB WriteHeader/ReadHeader round trip should also hold, including negative height and values with the top bit set. There should also be direct unit tests of the shared helpers on boundary values like 0xFFFF and 0xFFFFFFFF. Other files with their own copies probably exist and still need a look.